Session trees that the launcher unpacks into the temp folder can nest deeper than Windows' classic 260-character path limit. The launcher also builds paths with doubled or mixed separators. When that happens, existence checks fail and clean-up cannot remove the tree, which leaves stale sessions behind. Any path should name what Windows reads it to name, at any length. The launcher also needs to read and clear a file's read-only attribute, because a read-only leftover archive should not block later starts.

Today the file-system object passes every path to GetFileAttributesW, DeleteFileW and the tree removal exactly as the caller built it. Because no long-path prefix is added, anything past the classic limit fails. The prefix could simply be glued onto the launcher's strings, but "\\?\" turns off Windows' normalisation, so the launcher's doubled backslashes ("Temp\\SESSION1") and the clean-up's "\/" would then break. The fix therefore belongs inside the object. I will add a public LongPathForm that makes the path full, folds forward slashes and runs of separators into single backslashes, and resolves "." and "..". It then prefixes "\\?\" for drive paths and "\\?\UNC\" for shares. A path already in that form, a device path ("\\.\pipe\...") and the empty string are left alone. A relative name resolves against the current directory. FolderExists, FileExists, DeleteFolder, DeleteFile and the copy all go through it, and the delete methods reuse the single attribute read.

The launcher also needs Attributes and SetAttributes, the first raising error 53 for a missing file, plus a read-only constant. That way it can clear the read-only bit on a copied archive before and after overwriting it. In SetAttributes I should change only read-only, hidden, system and archive, and keep temporary, offline and not-content-indexed so they are not cleared. Tests should cover the form for each kind of path, and then check that a tree deeper than MAX_PATH, named with doubled separators and holding read-only files, is found, its attributes are read, and it is deleted.